Several form tests each build fleet report text with their own copy of the same 29-cell, tab-separated line builder and "Fleet Name"/H1…H28 heading. The existing shared helper is tied to the ally-merge rig, so the form tests cannot easily reuse it. The ally report test should use one shared builder and heading instead of its own copy, so the report format lives in one place.

Today the ally report test's `ally_report()` builds a heading from "Fleet Name" plus "\tH1" through "\tH28". Its `line` lambda fills a 29-element string array, setting column 0 to the name, columns 1 and 2 to "1400" and column 12 to the owner, and joins the cells with tabs. Other form tests do the same thing with different columns. A `fleet_line` taking column/text pairs and a `kFleetHeading` constant already exist in the test support code. But they are declared next to the ally-merge `Rig`, so including them from the form tests would drag in that fixture.

I'll move both into their own small support header, include it from the rig header and from each form test, and make the lambda a single call to `test::fleet_line` with the same four columns plus "\r\n". `fleet_line` adds no trailing line ending, so each caller keeps appending its own. The output should be byte-for-byte what the hand-built version produced. The existing assertions on parsed names and owners should pass unchanged, and that is what proves the move is correct.